Our JACK transport handling reads the `valid` field of `jack_position_t` directly as its enum type and tests the flags on it. A timebase master is free to set any bits, including ones that `jack_position_bits_t` does not name. Such a value is not a valid value of the enum, so loading it is undefined behaviour, and an enum sanitizer reports it. Any master we sync to should be accepted without that. The bits it sets should be tested as they arrive, both in the per-cycle transport reader and in the clock client's status query.

Today `barBeatTick` tests `position.valid` against `JackPositionBBT`, `JackTickDouble` and `JackBBTFrameOffset`. `JackTransportReader::read` tests it again for `JackTickDouble` before it smooths whole-tick positions. `ClockClient::status` tests it for `JackPositionBBT`. Every one of these loads the field as a `jack_position_bits_t` and then does the bitwise and. A master outside our control fills the struct. If it sets a bit the enum does not list, the stored value can fall outside what the enum can represent, and reading it as that type is already the fault.

The fix has to avoid reading the object as the enum at all. `static_cast<uint32_t>(position.valid)` and relying on integral promotion look like fixes, but both still load the enum value first, so they change nothing. I will copy the field's bytes into a `uint32_t` with `std::memcpy` and return that. A `static_assert` will tie the integer's size to the field's size, so the build breaks if the JACK headers ever disagree. The copy keeps every bit, named or not, so unknown flags simply fail to match the masks we test. I will not clear them.

The helper cannot live inside the anonymous namespace, because the clock client needs it too. I will declare it in the reader's header, with `<cstdint>` included there, and include `<cstring>` here. I will then route all four tests in this file, and the one in `ClockClient::status`, through it. Other code that touches `valid` probably exists, such as tools or tests, and still needs a look so that nothing reads the field as the enum.

A test should build a `jack_position_t` whose `valid` bytes are written by memcpy. The value should be `JackPositionBBT` plus a high bit that no enum name covers, with sane bar, beat and tempo fields. The test then checks that the reader still yields bar-beat-tick fields. Two more cases belong with it. With only unnamed bits set, `barBeatTick` should report nothing. With `JackTickDouble` set, `tick_double` should win over the whole-tick field. Running these under the enum sanitizer should stay quiet.